The refresh pass, recent-changes list, tray icon and map-window keeper each tell the program about events through one assignable callback member. That allows only one listener per event, and listeners are not disconnected when they are destroyed. These events should be published in Qt's usual way so that any number of parts can listen, and the RefreshPass tests should listen that way too.

Today RefreshPass has two public std::function members, onPassEnded and onFeedArrived. refreshKeeps calls onPassEnded with m_messageLines only if it is set and the pass was not stopped. visitServer calls onFeedArrived after parsing each document and before comparing and saving it. A second listener replaces the first. I am making RefreshPass a QObject with Q_OBJECT and a parent argument that defaults to nullptr, and I am turning these two members into the passEnded and feedArrived signals. The null checks go away because emitting with no receiver does nothing. The stop condition around the emit does not change, and failures() stays readable while passEnded is handled.

These tests only swap the assignment for QObject::connect with a lambda, so they keep what they already check. The notice filter test still collects the last pass's lines. The stop test still expects exactly one passEnded after a pass that was not stopped. Direct connections keep both calls synchronous, so the assertions right after refreshKeeps still hold. I still need to check other callers of onPassEnded and onFeedArrived.